When the log cleaner scans a log folder, it calls stat on every entry, including files that have nothing to do with glog. Folders shared with other programs can hold many such files, so each scan pays for system calls it does not need. Only entries that look like glog logs should be stat'ed. The skip messages should also say why an entry was left out.

Right now getDirEntryMap builds the full path and calls ::stat for each directory entry other than "." and "..". Only after that does it check S_ISREG and isGlogLog, all inside one combined condition. The name check works on the name string alone, yet it runs last, so every foreign file still costs a stat. One VLOG(30) message, "Skip entry not glog", covers every reason for a skip, even a directory or a dangling link whose name does match.

I'll move the isGlogLog check ahead of the path build and the stat, and give it its own skip message. stat and S_ISREG then run only for names that match, and their skip message will say "not a regular file". The stat-follows-links behaviour stays: a link to a regular file still counts, and a dangling link is still skipped. The severity variable moves up with the name check. A test should show that an entry whose name matches but which is a directory or a dangling link is still skipped, that a link to a regular log file is still kept, and that entries with other names are dropped as before.